A client can send a command whose answer waits on the blocking pool, such as RMD of a tree, a rename that copies across file systems, SITE PSWD or a listing, and then hang up. Today the connection does not notice until that work is done. The work keeps running, queued work still runs, and the pool stays busy for someone who is gone. STAT with a path also builds its whole listing in one block before replying.

What is wanted:
- A client that leaves while it waits is noticed at once and its connection closes.
- Its queued work is dropped.
- Its running work stops at its next piece.
- STAT's listing goes out bit by bit as it is made.

The runner installed in StartOnStrand for fileCmd_ hands a plain void() job to env_.blocking->Run, and that job cannot be told to stop. Nothing tells the pool whose job it is. In RunCommandLine, a deferred reply just returns, so nobody reads the channel for a hang-up while the command waits. Close() shuts the channel, timers and data connection, but nothing reaches the pool, so a departed client's jobs run to the end. Only then does Guarded or the closing_ check throw the result away. The comment there also counts STAT's listing among the blocking runner's jobs, and that has to change once STAT streams like LIST.

I want each connection to own a stop source, gone_, and a JobOwner made from peerAddress_ and gone_'s token. Every job the connection hands to the pool carries that owner: the file command runner and SITE PSWD's run. The pool can then drop queued jobs whose owner is gone. Running jobs get a CJobStop from StopFor(owner) and check it between pieces. The runner's work signature becomes std::function<void(const CJobStop&)> so the RMD and copy code can poll it.

I could have kept the closing_ checks in the done callbacks, but they only discard a result after the cost is paid. Killing threads is not possible. A token checked per piece is the only cheap way to stop work that is already running. Close() requests the stop right after the closing_.exchange check, which it relies on so that it runs once. It also cancels any status stream, taking it with std::exchange so the stream pointer is cleared before Cancel runs. In RunCommandLine I call channel_.WatchHangUp only when the reply is deferred and the connection is not closing. An immediate reply keeps its old path through SendReply.

Streaming STAT needs the channel to send a part of a long reply and report when it is written. OnPartWritten then drives SendStatusPart so that each piece follows the one before. That touches the channel interface, the blocking pool's Run and StopFor, CFileCmd's runner and the listing code; those still need a look.

Tests should pin down a few things:
- Each SendPart is reported written only after everything sent before it, one report per part, in order.
- A hang-up during a deferred reply closes the connection.
- Queued jobs for that owner never start.